Converting float samples to 16-bit integers is the hot path of every 16-bit encoder, and today it runs one sample at a time. It should vectorise, and it should round the same way every time, halves away from zero, whatever rounding mode the thread is set to.

In FromFloat, the sfInt16 case scales each sample by 32768, clamps it to [-32768, 32767] with std::clamp, and converts it with std::lrint. lrint is a library call whose result depends on the current floating-point rounding mode, which by default rounds halves to even. That call most likely keeps the compiler from vectorising the loop. I will write the clamp as std::min of std::max, which maps onto packed min/max more readily than std::clamp. I will round by adding a signed 0.5 and truncating through int, which is a plain conversion with no mode dependence.

At the bounds, 32767 + 0.5 truncates to 32767 and -32768 - 0.5 truncates to -32768, so the results stay in range. Ties now move outward, so some outputs change by one from today's. A test should cover ±0.5 and ±1.5 LSB inputs, exact ±1.0, and inputs beyond full scale. It is also worth checking that the compiler actually vectorises the loop.